Sorting the months index newest first is slow on long lists, because every comparison re-derives the year and month from the key text. It should be faster but give exactly the same order as now, even for odd keys such as non-numeric years, "nan" years or unknown month names.

SortMonthsNewestFirst runs a nested exchange loop. For every pair it calls YearOf twice, then YearOf and MonthOf again, so the key text is parsed over and over. I cannot simply switch to std::sort. The order the exchanges produce depends on the exact sequence of swaps: equal keys land wherever the swaps leave them. A NaN year also makes both comparisons false, so the keys are not a strict weak ordering. A library sort would give a different order on such input. Instead I compute each key once as a (year, month) pair and hand the strings and keys to a shared ExchangeSort. It must perform the same swaps on both vectors, comparing "first key greater, else if equal, second key greater." The item page's SortByMonthAndDay has the same shape and should use the same helper with (month, day) keys.

The test should compare against the exchange loop as written, on many random inputs. These should include duplicates, "abcd", "nan " and blank-padded years, unknown or empty month names, and empty lists, and the test should assert the results are identical element for element.